Today a scenario file can only be opened through the File > Open dialog. Passing a .fin path on the command line does nothing, and so does dropping a file onto the window. There is also no way to get back to a recently used file. Users expect all three from a desktop program, and each of them should behave exactly like File > Open with that path. Recent Files should list files that were opened, or saved through a Save As dialog, and it should say so when a listed file no longer exists.

The window's only ways into a scenario file are the mnOpen entry and btnOpen, both of which call FinCalc::mnOpen_Click. That function asks the host for a path through a dialog and then loads the file. A command-line argument, a drop and a recent-files entry all arrive with a path already in hand, so they need Open's steps without the dialog. I'll split that tail out of mnOpen_Click into FinCalc::openScenario(path). The window gets a matching openScenario(QString) that runs it through run(), like every other handler, so the state is shown afterwards. Reimplementing the load in the window would drift from Open, so all entry points share one path.

For drops, a separate event filter object is simpler than growing frmFinCalc's own eventFilter. It accepts the first local-file URL as a copy where the source allows it, because the file is only read. It also has to sit on children that already accept drops, otherwise they swallow the event. The menu itself goes into a small RecentFilesMenu right after Open. It emits fileChosen to openScenario, and fileGone to a showMessage. The list is fed by a new Host::scenarioFileUsed, called when an Open completes and when Save As has actually written the file. For that, writeScenario has to report failure as a bool. Plain Save, cancelled dialogs, failed reads and exports must not add entries.

Tests should check that openScenario leaves the state identical to Open through the dialog. That means mode, caption, result entries and selection, file name, comments and every field's text, caption, lock and colour. It should hold for a good file, an odd one, a bad one and a missing one, with no dialog requested. A second test should pin down exactly which actions reach scenarioFileUsed.